Today the figure renderer and the graph panel take a whole picture box and poke its public drawing state directly: fore colour, fill colour, draw width, font and current position. That ties code that only paints to the widget, with its controls, accessibility and layout. These views should depend only on the drawing surface of a box and change pen settings through that surface. What ends up on screen must stay exactly the same.

FigureRenderer writes board.foreColor on each drop and reads it back in fillPiece's fill lambda to bound each flood fill. It sets board.fillColor before every fill, and DrawGrid sets board.drawWidth to 1 and then back to 2. GraphPanel does the same kind of thing: it writes drawWidth, foreColor, currentX and currentY. All of these are plain public fields on PictureBox. So the renderers need the full widget type when all they ever do is paint. I am moving them onto the box's drawing layer and using setters for those fields. The colour read becomes foreColor(), and the two position writes become a single moveTo.

The fill-stops-at-fore-colour comment still has to hold. The lambda has to read foreColor() just before each floodFill, not cache it. Otherwise the yellow outline set on drop would not bound the fills. The construction sites also have to change: Form1's members now pass kokuban->drawing() and gamen->drawing(). TablePanel is different, because it still needs the widget for setAccessibleDescription. It keeps the box and also holds a reference to its drawing. Form1's setup calls for colours, fonts and width move over to the drawing as well. The rendering test moves these calls to box->drawing() as well. It should keep pinning the same pixels for the figure, the grid, the flood fills and the label. Any drift would show that a setter does not match the old field semantics.